The commissioning pages' card workers (card test, HP sensor, calibration, tare) only wait for a processing pass that is already on the bus before they start their exchanges. Other bus users are not waited for, such as a firmware job that is flashing or another page's exchange. A worker can therefore put its frames on the line in the middle of someone else's traffic. A worker should stay off the bus until every other user is done, keep the bus for all of its exchanges, and still give up after a bounded wait or when its page goes away.

Today each worker calls waitForFreeBus before its first exchange. That function polls ORV_ProcThread::isInPass every 20 ms until the pass ends, until ORV_ProcThread::kPassWait runs out, or until the worker is asked to stop. It only knows about the processing thread. A flashing job, or another page's worker, is invisible to it. Even when it sees the bus free, nothing holds the bus for the worker's later exchanges, so another user can step in between them.

I want one turn on the bus that every user takes. I'm replacing waitForFreeBus with takeBusTurn, which returns a LinkTurn the worker holds from its first exchange to its last. The turn gives up when the worker is interrupted or kPassWait has passed, and owned() reports whether the turn was actually had. Polling more conditions inside waitForFreeBus would still leave the gap between check and send, so I am not doing that. Each worker's run checks turn.owned() where it used to check the boolean. cSensorCalibThread takes the turn directly with its own 30-second wait, and its read fails if the turn isn't owned. The other bus users probably need to take the same turn, and that still needs a check.

The new test has another user hold a LinkTurn while the Tcm test button is clicked. For 1.5 s no card request (code=0D) may appear on the bus. After the turn is released, the worker must finish and the card must have been queried. The existing test for a pass already on the bus stays, so both paths are pinned.